The SMS-mode and future-date status flags are kept as "0"/"1" strings inside the general agent settings. Every reader has to compare text, and a damaged status.ini value quietly counts as off. These runtime flags should be held as real booleans, separate from the configuration settings. The scan, delivery and SMS parts should share that one state, and the tests should check it directly.

Today AgentSettings carries SMSOn and time as strings. Sms compares SMSOn with QLatin1String("1") and has a comment explaining that any other value counts as off. AlarmScan::futureDateGuard also tests for "1" and writes StatusFile::on(false) back. Delivery takes settings.SMSOn directly, so the string leaks into every part's Parts struct. I'm pulling the two flags into their own StatusFlags struct of bools. AlarmScan's Parts then holds StatusFlags& flags, Sms holds bool& smsOn, Delivery gets flags.SMSOn, and the forwarding object takes StatusFlags& and drops its separate smsOn string and settings reference. Reading status.ini probably moves to StatusFile's readFlags rather than the config reader. Whatever does the parsing there has to keep the rule that a damaged value reads as false.

Along with this, this delivery test fixture needs a StatusFlags member. It should set flags.SMSOn = true instead of the string, and hand flags to AlarmScan. The alarm-scan tests should assert EXPECT_FALSE(flags.time) after a restart, and they should still check that status.ini holds "0".